In full screen, the document window's menu shortcuts stop working. When a document is presented full screen, Ctrl+Left and Ctrl+Right from the View menu do nothing, so the presenter cannot turn pages from the keyboard. They have to reach for the floating panel instead. The shortcuts should act on the page shown full screen, and the page indicator should follow along. After leaving full screen, the keys should again turn pages in the document window itself. The bare full-screen window should not keep any of those items once it is done.

Today, going full screen moves the whiteboard scroll view out of the document window into a separate bare window. The document window is then hidden. Qt only fires window-context shortcuts for actions that belong to the active window, so the View menu's page keys go dead. The menu actions are still on the hidden document window, and focus is on the bare window. Only the remote panel's buttons can turn pages.

The simplest fix is to lend the menu actions to the bare window while it is shown. In transplantWhiteboardViewToFullscreenWindow I'll ask the window for its CWindowMenus, if it has one, and add its items() to m_fullscreenWindow. A QAction can belong to several widgets, so nothing is reparented and the document window keeps them too. I prefer this over separate full-screen-only shortcuts. Those would duplicate every binding and drift from the menus, while borrowing keeps one source of truth for key, enablement and handler. In ReleaseWindows, next to takeCentralWidget, I'll remove every action from the bare window. The bare window may outlive the release for a while, until deferred deletes run. If it kept the actions, a still-alive bare window could compete for the same shortcut or hold references to menus of a document that is gone. The null check on windowMenus covers windows built without menus.

The test adds two blank pages to reach index 2, enters full screen, and waits for the bare window to be active. It then sends Ctrl+Left twice and Ctrl+Right once to the focus window, checking the page index each time. It also checks the panel title reads "Page 1 of 3" at the first page, and that the app is still full screen. After exit, the bare window's actions list must be empty, checked before flushing deletes. Once the document window is active again, Ctrl+Right must move to index 2. The end-to-end test should see the blank page and back by ink count.